Source formatting across the project is inconsistent. Some files wrap function signatures and single-statement loop bodies at a narrow width, while others run lines well past that width, so the same construct looks different from file to file. I want the whole tree, including the memory-header encode/decode code, brought to one consistent formatting style with a single wider line limit. That keeps reviews focused on real changes instead of stray reflows, and lets automated formatting run without churning unrelated code. Behaviour must not change.

In this file, `decode_memory_header` and `encode_memory_header` have their parameter lists split across two lines. Each has a one-statement `for` loop over `field_count` whose body sits on its own line, and `newest_slot` does the same with its `if (candidate.tick_count > …) newest = i;`. Elsewhere the code already has lines much longer than these wraps, such as test helpers and the `slots_in_use` ternary. So the wrapping is a leftover of a narrower limit and not a rule the project follows. Under one wider limit, these signatures fit on a single line and the short loop and `if` bodies join their headers.

This is purely whitespace. I don't want to hand-edit a few spots, because they would drift again. The better route is to run one formatter configuration over every file at once. Then the header's declaration of `encode_memory_header` joins to one line too. Long expressions elsewhere get re-broken instead, for example `read_value`'s pointer arithmetic, the test's long `EXPECT_EQ`, and the `slots_in_use` ternary, which becomes an aligned chain. Short switch cases collapse onto their labels. I have to accept both directions of reflow, joining and splitting, since they come from the same rule.

The main risk is an accidental semantic edit while lines move. Braceless loop bodies are the ones to watch: after joining, each must still govern exactly the same statement, which it does for the field loops and the `newest` update. No new test is needed. The existing round-trip and newest-slot tests should pass unchanged. A formatting check over the tree would keep things from sliding back, and whether the build runs one probably needs a look.